When a window fails to open, for example because its owner handle is not a window, cleanup is done by hand on each early return. A missed path could leave the window number taken or the per-window class registered. After a failed open, the same number, and PB_Any too, should open again normally. Neither the record nor the class should be left behind.

The handle header already wraps kernel handles, find handles, files, GDI objects, globals and windows. Each is an RAII type built on Closer with a close function and an invalid() value. Window classes are not wrapped. So open_window calls UnregisterClassW and g_windows->release by hand on each failure after registration, and every new early return has to repeat that. I'm adding a WindowClass trait keyed on the ATOM, with 0 as invalid, and a UniqueWindowClass alias. It unregisters with MAKEINTATOM(atom) and GetModuleHandleW(nullptr). Keying on the atom instead of the name means the guard doesn't depend on a string staying alive.

register_window_class then returns the ATOM. open_window holds it in the guard and releases it once CreateWindowExW succeeds, because close_window unregisters by name from then on. The record number needs its own scope guard that gives the number back unless told to keep it. One thing to check: the instance() open_window uses for RegisterClassExW should match the process module handle that unregister_class uses. The test should open with a non-window owner and expect 0, an empty slot, no "WindowClass_2" class, and a later open that succeeds, for both 2 and PB_Any.